The loader always decodes on two threads, even for tiny pictures. For those, starting and joining the second thread costs more than it saves. Small pictures should be decoded on the calling thread alone, and only large ones should be split over two threads. The output must stay identical in both cases, and the header comment should say where the cut lies.

The header comment says that the calling thread and one more, living only inside the call, each decode half of the rows, whatever the picture's size. For a handful of coefficients, starting and joining that second thread is pure overhead. I want a threshold of a million coefficients counted over all planes together. Below it the calling thread decodes everything; at or above it the rows are split as now. Counting all planes together means a three-plane picture reaches the split sooner than a single-plane one of the same size. The comment must promise that the result does not depend on which path runs. I also need to check that the single-thread path reuses the same row-index decode instead of adding a separate routine that could drift.

Since both paths must agree with the public steps, the decode-paths test needs cases on both sides of the threshold. Today every case is small: the largest is 128x64 or 64x480, so the test never reaches the split once the cut exists. I am adding 1024x1024 and 512x704 cases, and the test's own comment should say these are the ones split over two threads. I also want streams that end early in the values as well as the codes, on both sides, so truncation is covered where a half starts.